The login form's code is hard to read because its widgets and click handlers carry generic designer-style names: labels numbered 1 to 3, an image called Image1, lines called Shape1 and Shape2, and handlers named after the widget that fires them, such as BitBtnEntrarClick. The names should instead say what each widget is and what each handler does. This matches the cleanup already under way in the About and administrator-password forms. The form must keep behaving exactly as it does now, and widget object names that anything may look up at runtime must not change.

Right now TFormLogin::BuildControls creates its widgets under names like Image1, Label1, Label2, EditUsuario, EditSenha, BitBtnEntrar, BitBtnAlterarSenha, Label3, LabelLeiaMe, BitBtnManual, Shape1 and Shape2. It then wires the buttons and clickable labels to BitBtnEntrarClick, BitBtnAlterarSenhaClick, BitBtnManualClick, LabelLeiaMeClick and Image1Click. None of these names tells the reader what the thing is for. To learn what Label3 holds, I have to find where FormCreate sets its text to AppInfo::ProductTitle(). To learn what Image1Click does, I have to read down to DocumentLinks::Open(TDocument::Site). The About form and the administrator-password form are getting the same treatment, so the login form should follow the same scheme: members in lower camel case with a trailing underscore, named for their role.

For the members I am choosing logo_, userLabel_, userEdit_, passwordLabel_, passwordEdit_, loginButton_, changePasswordButton_, productLabel_, readMeLink_, manualButton_, upperLine_ and lowerLine_. The handlers become LogIn, ChangePassword, OpenManual, OpenReadMe and OpenDeveloperSite, named for the action rather than the widget. That way ClickAction::OnClick(logo_, ...) reads as "clicking the logo opens the developer site". The header declarations have to change in step, both the five public methods and the twelve private pointers.

One option would be to also rename the Qt object names passed to setObjectName and MakeLabel/MakeButton, such as "Image1", "Label3" and "BitBtnEntrar". I am deliberately leaving them alone. They are runtime identifiers, not C++ ones. Stylesheets, findChild lookups in tests, or saved settings could key on them, and the other two forms keep their object names too. Renaming only the C++ side keeps this a pure readability change with no observable effect.

Behaviour must stay byte-for-byte the same. The user field still goes through CharCase::SetUpper and the password field through LineEditModes::Password. The labels keep their buddies. The login button stays the default so Enter logs in, and the user field still receives focus at the end of BuildControls. FormCreate still colours the read-me link red and fills the product label. The validation in LogIn and ChangePassword still checks both fields for emptiness before doing anything. LogIn still runs the config check, calls VerifyLogin with AdminLevel and reports a database error the same way. The longer assignment of changePasswordButton_ just wraps onto a second line, and the shorter connect calls fit on one line each.

Because the handlers are public, something outside this file may call BitBtnEntrarClick or its siblings directly, most likely a test driving the form. I still need to search the project for every old handler name and update those callers, or the build will break.

A test should pin down that findChild by each original object name ("EditUsuario", "EditSenha", "BitBtnEntrar", "BitBtnAlterarSenha", "BitBtnManual", "LabelLeiaMe", "Image1", "Label3", "Shape1", "Shape2") still finds a widget of the right type. It should also confirm that the login button is the default and that empty fields stop LogIn and ChangePassword early.